The game can already replay an input script, but there is no end-to-end check that a live session can be recorded with `--record` and played back to the same result. That has to hold across the relaunch chain, where the first process and its successor share one run. A recording has to capture both processes' events on one continuous clock, end with the exit, name the seed it needs, and reproduce the same screens when replayed alone. Separately, the test helper that measures how loud a recorded WAV is only understands 8-bit samples, and it should also read 16-bit ones.

The end-to-end runs cover the built-in player through the relaunch chain, a game over with the score list, and a scripted level through the quit question. Nothing records a session and plays it back. The host now has a recorder. When a recording path is given it fixes a seed if none was passed, and it logs keys, pointer events, rotate and quit on the tick clock, but only while the process is not winding down, because after that the successor records. `StartProcess` also used to reset `clockStartMs` to 0 under a real clock. It now always carries `TickCount()` forward, so the successor's events land after the first process's events on the same timeline. I want a test that proves all of this holds together in a real run.

I plan a run with `--seed=7`, the quick options, `record.input` as the driving script, `--record=recorded.input`, `--exit-after=13500` and three screenshots. It has to start exactly one level, since Pause starts the game. Then I read the recorded file back. I need a small parser that skips blank lines and lines starting with `#`, takes the time, action and first word, and keeps the raw line. With it the test can pin down several things. The key events must come in the expected order, with the page's RETURN/ESCAPE/DOWN presses before the maze's RIGHT/UP/LEFT/DOWN, which proves both processes wrote into one file. The times must be sorted, which guards against the successor's clock restarting. The last event must be `quit` at 13500 or later, so the recording ends itself. A pointer line `down 76 109` must appear. The file must also contain the text `--seed=7 --input=recorded.input`, which I expect the recorder to write as a header telling how to replay it.

I check the replay by pictures rather than logs. Running with only `--input=recorded.input` must give the same level starts as the recording run, and its three screenshots must match pixel for pixel. A match alone could be empty, though, because the maze might look the same whatever the successor did. So I also replay only the events before the first `keydown RIGHT`, with the explicit exit time. Its first picture must still equal the recorded one, while the last must differ by more than 0.5 over the 240×320 frame. That shows the matching pictures depend on the events the relaunched process recorded. A fixed seed is the simpler route than the recorder's own seed choice, because it makes the expected header text known in advance.

`LoudestSample` reads every data byte as unsigned 8-bit, whatever the format chunk says. I want it to read the `fmt ` chunk's bits-per-sample at offset 22, taken only when the buffer holds at least 24 bytes from the chunk's start. It should treat 16-bit data as signed little-endian pairs scaled to the 8-bit range by shifting right 8, keep the 8-bit path, and return -1 for any other width or if no format was seen. The data range is clamped to the buffer, the 16-bit loop stops before a lone trailing byte, and odd-sized chunks still skip their pad byte.

For edge cases, a full-scale negative 16-bit sample gives 128, the same ceiling as 8-bit. The parser drops any line that does not start with a number and an action, which is acceptable for comments.

Alongside this, the unit tests should check that every key name and every event kind written by the formatter parses back identically, including a time above two billion, and that `--record` survives the option round-trip passed to the successor while an empty value is rejected.